Chart positions can only come from the built-in formulas today. Users want a precise mode that takes positions from the Swiss Ephemeris files instead. That mode should work for single charts, saved readings and batches, and each chart's output should say which source produced its positions.

ChartState keeps BodyLongitude and the retrograde flags, but nothing records which engine produced them, because only the formulas exist. Once a precise engine can fill the same numbers, both JSON writers need to report the source as "positions_from". The state is the natural place for that value, since the writers already take a ChartState. So I am adding a small PositionsFrom enum with Formulas and Ephemeris, plus a PositionSource member that defaults to Formulas. With that default, every existing path that never touches the precise engine keeps reporting formulas. I am keeping it an enum rather than a bool so each writer maps it to a name through one function.

The member is deliberately not saved with a reading. A reading is recalculated in whatever mode is chosen when it opens, so the reading serializer probably needs a look to confirm it ignores the field. RunChartCalculation has to set PositionSource and must leave the state untouched when the precise engine refuses. Tests should pin "formulas" as the default, "ephemeris" with --precise, and an unchanged state plus exit status 2 when the ephemeris files are missing.